When a disc is opened and one of its titles is chosen, reading the playlist still looks the title up by the EVO file's base name, so the chosen title may not be the one shown. It should be possible to show a title that is already known, with the stream tree and boxes for its own lines and codecs.

Today showXplTitle finds the title by the EVO base name. It takes first from title->start, or 0 when there is none. It takes last as the end of the file when the first line is itself a title end, and otherwise as title->last. It then cuts lines to [first, last] and lists them through TitleView. The session now has a chosen disc title whose playlist already gives firstLine and lastLine. Searching again by name is redundant at best, and at worst it picks another title or none. So I am splitting the tail of showXplTitle into its own function, showXplTitleLines, which takes the bounds directly. showXplTitle calls it once it has found its bounds, and the session calls it for a disc title.

The bounds now come from the caller, so the new function must cope with bad ones. It resets the slots first. If lines is empty or first > last, it returns an empty result. It clamps last to the final line and clamps first to the size before erasing, so the iterators never run past the end. The name lookup path should keep behaving as it does. Tests should pin down that bounds are honoured exactly, that a last beyond the end is clamped, that an inverted range yields no labels with the slots reset, and that the name lookup gives the same result as before.